The chart benchmark only measures entering "4. Load v Time" for one sensor of 100,000 readings, run once. That is too narrow to tell whether the chart tabs scale or whether repeat visits are cheap. I want it to cover every chart tab, from Load v Time through Shear v Length, at several sensor sizes up to a million readings. For each tab it should time the first visit, a revisit with nothing changed, and a revisit after one new reading. It should also compare reading the drawn columns against bare SQLite, keep the zoom redraw timings, and report peak memory, with targets where they are known.

Today the bench fills a single sensor with 100,000 readings through `Bench::fillSensor`. It enters the Load v Time tab once and reports that time against 1500 ms. It then times a set of internals separately: `ChartCalc::openGraphData`, `ChartCalc::runPass`, `DrawTgraph`, and building `GraphColumns` from `*s.rsGraph`. After that come ten zoom in/out rounds with mean and worst, and resident memory. It times by hand with `QElapsedTimer` and `Bench::report`. Each figure is a single sample at a single size, and it never touches the other four chart tabs.

The drawing path is being reshaped. `ChartDrawings::drawTime` now reads its columns with one query through a new `readTimeColumns`. That function builds `GraphColumns` straight from the database using `Calc::graphQuery`, then opens `rsGraph` on the same row ids. Pass inputs are also kept in `PassInputs`/`PassPending`, so a second visit or a visit after one new reading should be far cheaper than a first one. The old bench cannot show any of that. It also calls internals whose shapes are changing: `GraphColumns` now takes a database, a query and a date column as well. So I am rewriting it around what a user sees, which is entering a tab, rather than around internal calls.

Each size runs in `runSize` under `Bench::bySize`, which handles `--sizes` and `--runs`. The data comes from `Bench::fillMinutes`, with readings a minute apart. For each of the five tabs I take `Bench::fastest` of three cases, each with its own reset between runs. For the first visit, I leave the tab and call `PassTables::forgetSensor`, so the stored pass inputs are dropped and the full pass runs again. For nothing changed, I only leave the tab. For one new reading, I leave and insert a row the way the Readings page would, with `IsDirty` set to `ReadingMarks::Changed`. Only Load v Time carries targets: under 6 s for a first visit at a million readings, and under 1.5 s for each revisit. Peak memory is reported after visiting every tab, with a target of 300 MB at a million.

For the inserted reading's date I use a fixed 2030 start plus a counter in seconds, not the real "now". That keeps every new reading after the filled data, keeps each one unique, and keeps the sort order predictable from run to run. The `DateTimeKey` follows the sensor id plus timestamp form, and `Plottemporal` is set to 1 so the reading actually reaches the time charts.

To see what the column reader costs, I compare it with `bareRead`. This runs the same selection through `sqlite3` directly, from `db.sqliteHandle()`, into plain vectors, and I report it with `Bench::bare`. Its SQL is written out by hand rather than taken from `Calc::graphQuery`, so I need to confirm it matches the same rows. I compare the row counts and print "CHECK FAILED" if they differ, which keeps the baseline honest. The bare read only touches the date text instead of parsing it, so the comparison slightly favours SQLite, and I should remember that when reading the numbers.

The zoom section stays, but it now reports the slowest of ten rather than the mean. A note records the chart's size and the points kept per series. I give the window a fixed 1600×900 size so the plot area is the same on every run. Running it should confirm three things: revisits come in well under first visits, the row-count check passes at every size, and memory stays bounded at a million readings.